The astronomy calls take the observing moment as six loose date and time integers. These sit next to the coordinates and output pointers, in a different order from one call to the next. Callers, including the chart-alignment tests, have to pass long argument lists that are easy to get wrong. The calls should take one moment value built from the observer, so each call site reads plainly. The computed places must not change.

Today ComputeApparentPosition takes the observer, the catalogue ra and dec, four output pointers, the mode, and then year, month, day, hour, minute and second at the end. ComputeBodyPointingPlace takes the same clock, between the body number and its two output pointers. The rise/set code gets the site's latitude, longitude, zone and height passed in by hand. The moment is now a separate value built by MakeInstant from the observer and the calendar fields. So the call order becomes observer, instant, ra, dec, mode, and then the outputs. In this chart-alignment test that means rewriting the Apparent helper, which uses the fixed clock 2026-03-14 21:30:36, and the per-row check in the place-of-date test. That check builds the instant from each row's own date fields.

I am not wrapping the old signature in an overload. Keeping both would leave the loose-integer form alive, and the point is one way to name a moment. The other alignment, projection and mount tests need the same mechanical rewrite, and so does ObjectRiseSet. The tests themselves stay as they are: the near-refraction separation, the more-than-5-arcminute "not precessed again" check, and the count of 3 checked rows. Together they pin down that the results stay within those bounds after the change.